Removing a key from a map or set leaves a deleted marker whenever the slot after it is in use. When the last key of a chain goes, only its own slot becomes empty, and the deleted markers in front of it stay. A backtracking search adds keys to one chain and takes them out again, newest first. Over time it leaves long runs of these markers, and every unsuccessful lookup has to walk through them. After such a removal, the table should end up as clean as if the keys had never been added: no leftover markers, and the stored deleted count back where it was.

Today the map's remove path marks the slot deleted (QK_OBJ_SENTINEL) and bumps the deleted count if the next slot is in use. Otherwise it empties the slot. The set does the same in set_vacate. The key fact is that an empty slot ends every probe chain that reaches it. Any run of deleted slots just before a newly emptied slot therefore serves no chain: a lookup that walks them can only land on the empty slot. They can all become empty, and the deleted count drops by one for each. I'll put this in a map_vacate helper to match set_vacate. After emptying the slot, the helper walks backwards, wrapping from 0 to alloc - 1. It clears each SENTINEL it meets and stops at the first slot that is not a marker. Then it stores the reduced count.

I prefer this to a sweep or a rehash once the deleted count crosses some threshold. The cleanup costs no more than the run of markers it removes, and it only happens when a removal makes a slot empty anyway. A periodic rehash would still let misses slow down between sweeps. The backward walk always ends, because the slot it began from is now empty. In set_vacate I'll move the used decrement to the top, so it runs before the early return on the marker branch.

The test should build one chain in a table of 17 slots. Keys 3, 20 and 37 all hash to slot 3, and 4 and 5 follow them out to slot 7. Removing 3 and 20 must leave markers, while 37 and 5 stay reachable through them. Removing 5, 4 and 37 newest first must then empty every slot in both the map and the set. It should also check that used is zero and that the deleted count, kept in the extra slot at alloc, is back to zero.